The JSON writer, reader and binding code sits under the domain layer in the domain::json namespace, but it is general-purpose and not domain-specific. Shell and other code should reach it as shared common code through a neutral namespace, so that it no longer depends on the domain layer.

This shell file formats JSON values for messages and calls domain::json::f64_decimal_text for floating point values, including the minus-zero case. It includes domain/json_writer.hpp for that. The writer, its tests and the binding header are moving to common/json, and the namespace changes from velmora::domain::json to velmora::json. So every caller has to change its include path and namespace prefix. Here that means the include and the two f64_decimal_text calls.

The file sits in velmora::shell, so the unqualified json:: name should probably resolve to velmora::json through the enclosing namespace. I still need to check that nothing in shell declares its own json name that would shadow it. The shorter call now fits on one line after the minus-zero check. The existing writer tests keep pinning the decimal text. Other users of the old header path and namespace still need a look so none are left behind.